In the sales window, three buttons do nothing useful yet. Adding a gift (添加赠品), changing a gift line (赠品信息) and importing lines (单据导入) each only show a message saying the feature is not available. Cashiers need to put gift items on a sale, fix their quantities, and import lines into the sale being entered or a pending one. These buttons should open the real dialogs and work on the right sale. If a dialog ends up moving the sale to a different number, the sales window should keep working with that new number.

Right now execGiftLineDialog, execGiftPicker and execSaleImport all call notYet. That shows a "功能尚未提供" message through showMsg and returns QDialog::Rejected. They ignore their parent and the mode. The dialogs themselves now exist: TF_Spxs_Sele2, TF_Spxs_Add2 and TF_Spxs_Import. What's missing is the wiring. These entry points get no sale passed to them, so each one has to rebuild its target from the hand-off slots. saleDialogTargetFromHandOff gives the number, date and whether the sale is pending. For the line dialog, gHandOff.g_sn is the goods and gHandOff.dialogResult is the line id. The sales window fills those slots right before the call and clears them after.

The picker and the import both edit a TEntryDoc. If another operator has taken the sale's number, they may renumber it. So I build a small doc from the target's number and date, pass its address in, and write doc.number back into gHandOff.payDjh. The caller then picks it up with takeEntryNumberBack. A pending sale already has its number fixed, so the picker only writes the number back when the sale is not pending. The import only ever runs on the sale being entered, so it always writes back.

The line dialog accepts only the Entry and Pending modes. If saleLineModeFromText fails, or names some other mode, it returns 0 without opening anything.

On the caller side, runLineDialog, btnGiftClick, btnPendingGiftClick and importLines need to set payDjh, listMode and dialogResult, then clear them after. A test should add a gift (P2 with g_iszp=1) through btnZp and check that it is saved as a gift line with the typed quantity and price 0. It should then change that line through btnModi and check the new quantity. Finally it should check that the entry number stays the same and that gHandOff.payDjh is empty at the end.